An index browse over a table cache skips a row after a delete. If another statement deletes the row the browse currently stands on, the next forward read does not return the row that followed the deleted one. It returns the row after that. Reading backward already behaves correctly.

The wanted behaviour: after such a delete, reading next or previous continues with the neighbours of the deleted row, and no row is skipped. This must hold whether the delete happens straight away or after another browse has moved onto the row.

When another statement writes, CNAStatement::OnNotifyOperation passes the notification to m_pclTableCacheIndex. If the index cannot follow the write, the index is destroyed. For a delete, the index drops the entry, so its current position ends up on the entry after the deleted one. The statement does not know this happened. On the next bFetch with NA_PARSE_NEXT it steps once more and skips a row. A previous-step from the following entry already lands on the row before the deleted one, so only the forward direction goes wrong. The full cache keeps the row, only marked, so no refresh happens to hide the problem.

My plan is to notice the case at notification time. Before forwarding a QT_DELETE, I check whether nId is non-negative and equal to the index's nGetCurrentRecordId(). If it is, and the index survives the notification, I set a member flag, m_bCurrentRowDeleted. In bFetch, when an index exists and the flag is set, I clear the flag. For NA_PARSE_NEXT with llCount > 0, I take one off llCount, because the index already stands where one forward step would have gone. I do this only when m_eParseNeedUpdate is UPDATE_NONE. If an update is pending, _bRefreshBeforeFetch repositions the browse anyway, and adjusting the count there would probably double-correct. FIRST and LAST only need the flag cleared. _bCreateTableCacheIndex must also reset the flag, since a fresh index has no stale position. If the index is destroyed, the flag stays unset.

A second gap shows up around the same scenario. bOpenUsingTableCache reuses any existing index unconditionally. If the statement has meanwhile read a result of its own, that result does not see later writes, so it should not be treated as the index's view. I'll reuse the index only when m_pclStatementSQL is null and m_pclRecordCache is still the index's record cache. Otherwise the index is rebuilt. It is probably worth checking which other paths set m_pclStatementSQL while an index is kept.

The test should stand an index browse on a given row of its order and delete that row. It should do this both directly through the unnamed statement and after a second browse has found the row. Then reading next, or previous, must yield exactly the remaining rows beyond it. The test should cover both directions and several positions, including the ends. I'll also extend the randomized every-column walk to delete rows under a browse and check that each other row appears exactly once.